When the y axis covers very large values, such as up to 1e9 or from -1e9 to 1e9, the y labels get wide. The axis name is then pushed past the left edge of the page, and the labels can go past it too. Both are lost from PNG and other output. Labels and the axis name must always stay on the page with a clear margin, however wide the numbers. Ordinary ranges, such as a day's curves, must keep their full text size. Separately, when a plot cannot be written, the error should name the file the user asked for.

Today the y axis layout takes the longest label's character count and assumes each character is 0.75 of the text height wide. It places every label right-aligned just left of the tick at full textHeight. Then it sets labelLeft that far left of the box and stands the rotated axis name at labelLeft - 2*gap - nameHeight/2. Nothing compares that position with the page. The box's left side does not move. A label like "-1000000000.0" therefore pushes labelLeft, and the name with it, toward or past x = 0 on the 2970-wide page, and the name and the left part of the labels disappear.

I want a fixed budget instead. The space left of the box is b.left minus the tick, the gap, the name's own room and a margin from the page edge of 30 page units. I estimate each label's width from its characters, with narrow widths for '.', ',', ' ' and '-', so the layout still does not depend on the machine's fonts. If the widest label is wider than the room, every label is drawn smaller by the same factor, so they still read as one scale. In that case labelLeft stops at the room's edge, so the name always lands inside the page. I am not moving the box or switching to exponent notation. The box position stays as it is, and the numbers stay as the user configured them.

The estimate is only an estimate, so each label also carries a maximum width for the renderer. Page text then needs a maxWidth that the renderer honours, and the renderer probably needs a look to confirm it shrinks text to that width. When room is not positive the labels keep full size and get no limit, because a zero maxWidth means unlimited. The name's room allows 1.3 times its height, because its brackets and smoothing reach a bit beyond its capitals. If the y axis has no name, that room is zero.

Edge cases include labels that already fit, such as a day's "30.0", which must stay at height 50. Others are labels on both sides of zero, where the minus sign adds width, and a nine-digit range just under the largest. Another is axes without labels, where the name still sits by the tick as before.

The test should pin this down both in the page model and in the pixels. For several axes, the widest label's anchor minus its maxWidth must be at least 30, and maxWidth must be positive. The name's anchor minus half its height must also be at least 30. In the rendered PNG, nothing dark may appear within 20 page units of the left edge apart from the border. There must also be ink where the name is expected, between 30 and 130 units across and 900 to 1100 down.

I am also tightening the unwritable-file test. The error must now begin with "cannot write " followed by the requested path and ": ". Writing probably goes through a temporary file, and the message should name the file the user asked for, not that temporary one. The test also checks that nothing is left behind and that the page is still made.